Starting the agent's background threads (the signal watcher, tunnel, web UI, certificate manager, the HTTP transfer worker) throws when the system refuses a new thread, for example at a task limit. The agent should handle that instead. The signal-watcher tests should then check that installing it succeeded.

Today installSignalWatcher blocks the shutdown signals and then detaches a std::thread running watch. If that thread cannot be created, std::thread throws after the signals are already blocked. If the exception were caught, the process would be left with SIGTERM and SIGINT blocked and nobody reading them. So I'm making it return a base::Status: it starts the thread through base::StartThread, and on failure it unblocks the set again so the signals keep their default action. The other call sites follow the same idea. Agent loops log the failure and exit so the service manager restarts the agent. The HTTP pool fails the single request instead of throwing.

In these tests the child now returns 98 when installSignalWatcher fails. A failed start then gives its own code. Without this, the call's result is ignored, and the later kill would end the child with a default-action signal. A failed start would be confused with the behaviours under test. Each test's expected status still needs a look to confirm that 98 reads as a failure.